Saving an ini file today truncates it and writes it in place. A failed or interrupted write can therefore leave the settings file empty or half written, and the old contents are lost. A save should either complete fully or leave the previous file untouched. Tests also need a way to make these writes fail on purpose.

Right now IniFile::Save opens the path with std::ofstream in trunc mode, streams text() into it, flushes, and reports file.good(). The truncation happens before any data is written, so if the disk fills or the write fails partway, the user is left with an empty or partial settings file. WriteProfileString calls Save, so every single-key write is exposed to this. The book file writer is moving to ReplaceFile, which writes a temporary file and renames it into place. I'll send Save through the same helper. I build the bytes from text() and pass false for the flag. The book writer passes true, and judging by its comment that flag probably keeps the tail of a longer existing file, which an ini file doesn't need. Save still returns bool, taken from .ok() on the result.

Save and WriteProfileString both gain an optional WriteHooks* that defaults to nullptr. Existing callers keep compiling, and the settings store can pass its m_hooks along. A test should use the hooks to force a write failure, then check that Save returns false and the original file's bytes are unchanged. It should also confirm that a normal save still creates a missing file with the right contents.